When a route with a progress animation that does not repeat is replaced by a new route, or cleared and then replaced, the old animation's final frame can still arrive and clear the map. The new route's line and markers then never appear, or vanish at once. A frame from a replaced route should change nothing, whichever reaches the main thread first. The same holds whether the new route is still or animated. Separately, camera fitting should ignore insets, bearings and headings that are not finite, and points off the globe, rather than producing a NaN camera.

Today each progress animation gets a serial from `nextAnimationSerial_`. `drawAnimationPolyline` treats a frame as current when `valueAnimator_` is set and `animationSerial_` equals the animation's serial. That check tracks the animator, not the route. An apply without an animation probably keeps the stopped animator as it is. The existing test name about keeping the stopped animator suggests this. In that case the old serial still matches. The last frame of the old, non-repeating animation then counts as current, and its end clears the route, which by then is the new one. Frames also race the new route's drawing on the main thread: a last frame that lands before the new route's line is queued is judged against state the caller has already moved past.

The route already carries the right notion: `generation_` moves on the caller's thread at every apply and clear, before the new drawing is even queued. So I drop the serials and stamp each `Animation` with the generation of the route it belongs to. The frame check becomes "this animation's generation is still `generation_`", taken under `mutex_`.

A non-repeating animation's end clears its route. To stop that end from racing an apply on another thread, the end also bumps `generation_` under the same lock as the check. An apply then comes either wholly before, and the frame is dropped, or wholly after, and the apply's drawing is newer than the clear. Keeping a second counter next to `generation_` would have left two sources of truth that can disagree, which is the current bug.

The end of the animation needs the same teardown as `clear()`. I move the body of clear's main-thread lambda into a private `removeFromMap` and call it from both places. That teardown unsets both polylines, swaps out `views_` under the lock and removes each view. The comments on `generation_` and on the class also need rewriting. They should say that a replaced route's frame is dropped and that an animation's end never clears its successor. The `animationSerial_` and `nextAnimationSerial_` members go away. There are edge cases. If the new route is still or animated without a clear, the old progress line should stay at its last path until new frames or a clear take it over. If a clear comes first, the progress line must be off the map.

I am also documenting the camera inputs as the implementation now treats them. In `moveCamera`, an inset of `padding` that is not finite counts as 0. `zoomToFit` leaves out the same points `moveCamera` does, silently, and treats a non-finite bearing or inset as 0. `lateralExtent` does the same for its points and heading. The aim is that the answer never depends on what a NaN holds.

A test should park the old animation's last frame in two places, either already on the main thread or held in the background pool. For each, it should then apply a still route, an animated route, or a clear followed by a route. In every case the test expects the new line and its one marker on the map, with exactly one marker overlay. It checks the progress line's map and path according to whether a clear came, and checks that an animated replacement is running.